Listing a directory is slower than it should be on large FAT volumes. Every run of directory sectors is copied into a scratch buffer before its entries are examined, even when those bytes already sit in a window the volume has cached. On volumes with many or wide directories, the copying adds up across a full walk. Directory visiting should read entries from cached data directly whenever it can. It should still return exactly the same entries, stop at the same points, and handle unreadable or out-of-range sectors as it does today.

Today the sector loop in the directory visitor sizes `run_` to `sectors * sector_bytes`, calls `Read` to fill it, and walks the entries at `kEntrySize` steps from `run_.data()`. `Read` probably gathers from the same cached windows that `WindowAt` hands out, so in the common case each run is a `memcpy` from a window into `run_` and then read once. The copy is the waste. If the whole run lies in one window, the entries can be parsed in place.

I'll add a `View(offset, size)` helper that returns a pointer rather than filling a buffer. It first checks the range against `source_->Size()`, written as `offset > source_size || size > source_size - offset` so it cannot overflow, and returns nullptr if the range runs past the end. It then rounds `offset` down to a `kWindowBytes` boundary. If the requested bytes fit within that window's span, and also within the window's actual `bytes.size()` (the last window can be short), it returns a pointer into the window. Otherwise it falls back to resizing `run_` and calling `Read`, returning nullptr if that fails. That covers runs that straddle a window boundary and windows that cannot be had.

I considered widening `Read` so it always hands back a pointer, but plain callers such as `ReadFatBytes` want bytes copied into their own buffers, so a separate helper keeps the change narrow.

The returned pointer is only good until the next read of the volume, because a later read may evict or refill the window. So I need to confirm that nothing in the entry loop reads the volume. The `vfat_` bookkeeping and the visitor callback have to be checked before I rely on the pointer across the whole loop, and I'll leave a comment saying this. The failure path, which falls back to visiting sector by sector before the unreadable one, stays as it is. Tests should cover:
- a directory run lying inside one window;
- a run crossing a window boundary;
- a run ending in a short final window;
- a run reaching past the source's end.

Each case should produce the same entries as before, and the partial-failure case should still visit the readable sectors and return `kMore`.